The state locks in the microphone source and the screen video source are taken with a plain std::lock_guard. Because of that, the compiler's thread-safety analysis cannot tell which fields each lock guards, and cannot tell whether a function that touches shared state such as _isActive, _silenceDetector or _micCallbackWatchdog actually holds stateLock_. We want every place that takes these locks to use the project's annotated scoped lock. Then locking mistakes become compile-time warnings instead of data races found only at run time.

Today every critical section on stateLock_ is a std::lock_guard. That covers the silent-input recovery, the watchdog, sample processing, device-change handling, diagnostics and the video encoder intake. The standard guard carries no capability attributes, so Clang's thread-safety analysis treats these scopes as opaque. It cannot confirm that the fields read inside them are protected. The project already has util/ThreadAnnotations.h, which I take to provide an annotated scoped lock, util::MutexLock. Changing each guard to that type lets the analysis see the acquire and release. It keeps the same RAII scope, so behaviour is unchanged.

I'll do this mechanically across each translation unit that locks stateLock_, adding the include in each. I'll keep the existing scoping exactly as it is. In startMicCallbackWatchdog, the previous timer is moved out under the lock and stopped outside it. In watchdogTick and performAggressiveSilenceRecovery, values are snapshotted in a block and acted on after it. In finishAggressiveSilenceRecovery, the lock is taken only for recoveryFinished. Narrowing or widening any of these scopes would change lock-ordering behaviour around the timers, the session and the logging, so this pass is a pure type swap. An alternative would be to annotate only the mutex and leave std::lock_guard in place. The analysis would then still not see the scopes, so that does not help.

The annotation payoff depends on stateLock_ being declared with the annotated mutex type and the fields marked as guarded. I still need to check the header for that. The *Locked helpers, such as resetCountersLocked and setInactiveLocked, probably want a requires-capability annotation. There is no behavioural test for this. The check is that the build succeeds with thread-safety warnings enabled and that the existing tests still pass.